On the white-key display, the 28 note columns run past the right edge, so the top B is drawn partly or wholly outside the picture. All the notes should fit inside the widget. Separately, some grain strokes in the paper background come out wildly slanted instead of nearly flat.

In mVisnoderClick I pass logicalWidth() straight to whiteKeyLayout, so the 28 columns are spread over the whole width. The notes begin to the right of the clefs, though, so probably the last column ends up beyond the right edge. I would rather not change the spacing inside whiteKeyLayout, since other code may rely on it. Instead I give it the width that is actually left after the clefs, logicalWidth() - 34, with a comment saying why. The test then needs to build its expected layout from 800 - 34 as well. It should also check that the first head stays at X 48, that the last head's X + 6 is no more than 800, that the last head is Step 27, and that StaffTextX is still 40.

In drawPaper, the tilt is ((next() % 3) - 1) * 0.5. next() probably returns an unsigned value, so when the remainder is 0 the subtraction wraps around to a huge number instead of -1. Those strokes end far off their row. Casting the remainder to int before subtracting keeps the offset at -0.5, 0 or 0.5. Pulling it into a local named tilt also makes the line easier to read.